The gift catalogue used by the room service tests is built only once and then shared across the whole test run. A test that adds entries leaks them into later tests, so results depend on test order. Every test should start from the same baseline catalogue.

Right now Catalogue() builds its GiftHalvec one time, inside a lambda that initialises a function-local static. It fills the catalogue with roomtest::Fill, adds a few gifts, and adds a stamp under the groups/stamps maps. After that, nothing ever resets it. The fixture's SetUp already calls Service().LoadSampleData() on every test, but the catalogue stays as it is between tests. Whatever one test adds stays there for the next.

I will split the two jobs. Catalogue() keeps owning a single heap instance, so any pointers the service holds to it stay valid. A separate Restock rebuilds its contents, and SetUp calls it before LoadSampleData. Restock has to clear first. groups and stamps hold heap-allocated entries, so I free them with FreeCatalogCopy, which I should check really releases and empties those maps. gifts only needs clear(). After clearing, Restock runs the same Fill and Add steps as before. A test should add a gift in one case and confirm that the next case does not see it.